The per-spin settlement on the non-display path costs more than it should. Every spin checks whether the cached give-up limit is stale by comparing four fields. It then runs a chain of range tests and the give-up compare, even in the common case where nothing is anywhere near the limit or the float bounds. Worse, when the yen received or the input that stays put is NaN, the staleness check never matches, so the limit is bisected again on every spin. I want the usual spin to need one staleness compare and one range test, with the same outcomes as today.

Today `CurrentGiveUpLimit` decides whether `give_up_` is stale from four fields: `valid`, `by_yen`, `kankingaku`, and `fixed` (mochidamasu by yen, toushigaku by balls). The last two are compared as floats with `!=`, and that causes two problems. A NaN never equals itself, so a NaN in either input makes the cache miss on every call and reruns `FindGiveUpLimit` with its bisection every spin. Also, +0 and -0 compare equal, so the two zeros count as the same input. In `Settle`, with no display, every spin tests `small` and then three values against `kSafeMoney` before it may skip `SettleMoney`/`CheckFinite`. After that it still evaluates the give-up compare against `limit->limit`.

For staleness I'll key on bit patterns. A mode enum (none, by yen, by balls) replaces `valid` and `by_yen`, and `by_yen()` becomes an accessor. The `kankingaku` bits go in the high half of a `uint64_t` and the fixed input's bits in the low half, so one integer compare settles it. NaN then matches itself, and the two zeros count as different inputs. That only costs a spare recompute, never a wrong answer. `RebuildDerived` resets the mode to none, where it used to clear `valid`.

For the hot test, the limit already shows when a spin can't end the day early. By yen, the day gives up once toushigaku ≥ limit. By balls, it gives up once mochidamasu < limit. So while only the moving input changes, "no give-up and still far inside the float range" is a single interval on that input. I'll store `quiet_from`/`quiet_to` in `FindGiveUpLimit`. By yen the interval runs from −∞ up to the smaller of the limit and `kSafeMoney`. Written as `g.limit < kSafeMoney ? g.limit : kSafeMoney`, a NaN limit falls through to `kSafeMoney`, which fits "a limit that is not a number is never reached". By balls it runs from the limit up to `kSafeMoney`. An infinite limit there makes the interval empty, which is right because every count gives up. If the inputs weren't `small` when the limit was found, I make the interval empty (from +∞ to −∞) so the full path always runs. The fixed inputs don't need watching per spin. They are in the key, and `small` already judged them with `fabs`.

In `Settle` a spin is quiet when the moving value is in `[quiet_from, quiet_to)` and keikabyou < `kSafeMoney`. Quiet skips `SettleMoney`/`CheckFinite` and forces `gives_up` to false. The quiet set has to fall inside the old skip condition. It does, because it requires `small`, bounds the moving input below `kSafeMoney`, and the fixed input is unchanged since `small` was decided. A NaN moving value fails both bounds, so it takes the full path as before. The half-open upper bound matters by yen: toushigaku exactly at the limit must give up, and it does.

Alongside this I'm moving `Draw` into the class definition so its small branch between `DrawByCutoffs` and `DrawByFormulas` can inline on the same per-spin path. Its out-of-line body in the draws file goes away. The comment on the struct should say what `key` and the quiet interval mean.

Tests should pin down that `gives_up` and the settled money match the old logic across the boundaries. That means the by-yen limit itself and the float just below it, the by-balls limit and the float just below it, a NaN by-yen limit, an infinite by-balls limit, inputs past `kSafeMoney` (never quiet), and a NaN moving input. They should also check that a NaN `kankingaku` no longer triggers a bisection on every spin, and that switching between the by-yen and by-balls modes or changing the fixed input still finds a new limit.